There is no way to see, inside the program, what environment it runs in: library versions, kernel and desktop, which cameras are found with their formats, sizes and rates, sound devices, or the movie folder and its free space. Users should be able to open this from the File menu as "System Information...", read it, and copy it to include in bug reports.

In Application, handleCommand dispatches menu commands such as "whatcodec" and "fullscreen", and connectSettingsCommands enables items once settings are loaded. There is no command that gathers environment facts. Gathering them is a separate job, so I keep it out of Application: a SystemInformation class builds the text from the current file name, and SystemInformationWindow shows it with Copy and Close buttons. The "sysinfo" command branch constructs the window on the stack and runs exec(), passing m_state.CurrentFileName so the report can name the movie folder and its free space even when that file does not exist yet. Device also needs to record bus_info so each camera can list its bus.

I enable fileItems[9] in connectSettingsCommands next to the Video Codecs items. I still need to check that index 9 is the "&System Information..." entry. Tests should replay V4L2 devices. They should check that the metadata node (/dev/video1) is left out, that formats this program cannot use are marked that way, that every descriptor gets closed, and that the menu item is enabled and its Copy button puts the text on the clipboard.